On Wayland and with StatusNotifierItem panels (KDE Plasma and most Wayland panels), the tray menu does not behave properly. The cursor position there can't be trusted, so a menu opened "at the pointer" lands in the wrong place. A right press should show the menu where the panel puts it. A left press on Wayland should open the list editor. X11 should keep opening the menu at the pointer.

Right now TrayIcon answers both Trigger and Context activations by emitting Pressed(QCursor::pos()). The owning class then calls TrayIconNotify, which pops PopupMenu up at that point. This works under X11. On Wayland the global cursor position isn't available, so the popup ends up somewhere arbitrary. A StatusNotifierItem host also expects to fetch the icon's own context menu and place it itself. Nothing hands it one, because the menu is never attached to the QSystemTrayIcon.

My fix is to attach PopupMenu as the tray's context menu through a new SetMenu. Context presses then become the platform's job. TrayIcon will only handle Trigger: on "xcb" it keeps emitting Pressed with the cursor, and elsewhere it emits a new Activated signal. That signal should show the list editor. The owner still needs a look to call SetMenu and connect Activated. A test should check that Context no longer emits Pressed and that a non-xcb Trigger emits Activated.